Pictures uploaded by the webcam worker are checked for codes only by a flat one-second debounce. A label left in front of a webcam is therefore handed to its station again each time the debounce runs out. Worker-captured webcams should follow the same per-camera code rules as capture cameras: report sightings to subscribers, but act on a label once while it stays in view.

Today the webcam frame handler trims the read text and calls acceptWebviewQRCode. That single yes/no decides both whether the code is broadcast and whether OrchestrateLocationEvent runs for the station. Capture cameras are judged differently, by the qr module's internal sight(cameraID, code), which yields a Sighting with separate report and act fields (qr/sightings.h). The webcam module cannot see that, so its uploads drift from the rules. I'll expose a thin SightCode in the qr header that forwards to sight. The camera package's wiring will then connect ReadFrameCode and set a new webcam JudgeFrameCode hook returning a CodeVerdict.

Putting it behind a hook rather than including qr from webcam keeps webcam free of the qr dependency. When the hook is unset, the handler falls back to the debounce and sets report and act to the same value. The handler has to gate the orchestration on verdict.act, separately from the report gate. A test should pin down that a code held in view is acted on once but still reported, and that the unset hook keeps the old behaviour.